The delegate tests for the online-order panel overlap with coverage that lives elsewhere. The weigh-caption check paints a cell and then scans every pixel of the image for the button colour, so it asserts on painting that the screenshot comparison already watches, and it breaks on any styling change. The click-area table also carries a case that adds little beside its neighbours. I want this file limited to behaviour that only it checks: click areas and the channel and colour tags. Its header should say that painting is judged by the screenshot comparison.

Today the file does three things. It checks where clicks on the picked-line delegate land, through a data-driven table of Click rows. It checks the channel and colour tags. And it paints cards and lines. The painting part is `weighCaptionIsAButton`. It paints the quantity cell of a weighed row into a blank image and uses the `pixelsOf` helper to find the bounding box of the `$color2` button colour, walking the whole image with `pixelColor`. It then paints again without buttons and expects none of that colour. It also confirms that `MinusPosition` and `PlusPosition` stay at `NoPosition` when only the caption is drawn.

An exact pixel-colour match is brittle. Anti-aliasing, a style-map change or a platform font difference can move it. The screenshot program already compares what these delegates paint, so this test duplicates that check. I'll drop the test, and with it `pixelsOf`, which nothing else in the file uses. I'll also reword the header comment to say painting is compared by the screenshot program. That way nobody adds pixel scans back here. Rewriting the test to sample fewer pixels would keep the same brittleness, so I'm not doing that.

One thing gets lost with it: the `NoPosition` assertions for a weighed row with buttons shown. The "weighed row on minus" and "weigh caption text" rows still expect a left release on a weighed row to raise "weigh" and not "add". That probably covers the behaviour that matters, but I should look at whether anything still pins the cleared click positions. The "right button" row goes too. "press" and "not picking" already cover clicks that must do nothing, and I read this one as the least informative of that group. I should still confirm the delegate's button check itself stays covered somewhere.

The same trimming is happening in the neighbouring test files. Change-popup wiring and accept/finish operations move to the end-to-end runs there, and the data rows are cut down to the distinct cases. So this file follows one rule with them: keep the unit-level checks this file alone can make. After the edit, `paintCell` and `blankImage` may be left without users. I'll check whether the remaining click tests still call them before deciding whether they stay.